A template head whose default argument is itself a template, as in "template <class T, class U = A<B> > class C", ends too early: it stops at the first ">" it sees, inside A<B>. It should end at the ">" that matches its own "<", so that the default argument and the following class are assembled correctly.

The test TemplateHeadClosesAtItsFirstGreaterAndWaitsForTheClass currently requires the head's last token to be s(">", 0). That is the ">" closing A<B>, not the one closing the parameter list. The statement assembly ends the head at the first greater-than after "template" and leaves the real closing ">" stray before "class C". I want the head to count angle nesting from its opening "<" and close at the matching ">". This avoids adding special cases for default arguments. It also has to handle ">>" closing two levels at once, and a ">" inside parentheses in a default value, which should not count. I still need to check whether the parser state already has a matching-angle helper I can reuse.

I will rename the test to say it closes at its matching greater. It should check that the last token is s(">", 1) and that the template token is still the first token. It should also check that m_pOpenTemplate is empty, and that the class added afterwards still picks up the head.